The tests only check that a failure message box names the command. They would pass even if the message held English, from Qt's own texts or the system's reasons, or if its button read "OK". The program is meant to speak Chinese to its users. Tests should fail when any such English reaches a failure message.

Today ModalWatcher's Seen records a modal window's class, title and message-box text, but not its buttons. So a test cannot tell whether Qt's standard button came up as "确定" or "OK". The tests only look for the command name in the text, which lets English from Qt or from the system pass. I add a buttons list to Seen and a helper, hasLatinOutsidePaths, that reports a Latin letter in user-facing text. A blanket check for Latin letters would trip on the absolute paths a failure names. So a path counts from its first "/" to the next blank, full-width bracket, comma or colon, or to the end. Mnemonics like "(&U)" and anything after a tab, such as shortcuts, are skipped.

The full-width brackets matter because failureText puts the system's reason in "（…）" right after a path. The watcher still needs a look to fill in buttons in the order the box shows them. The tests must load Qt's translation in initTestCase, as the program does at start-up. Then a test can pin down exactly one box, titled with the command. Its text starts with the command followed by "失败：", holds no Latin outside paths, and has the buttons {"确定"}.